When Enter is pressed in a point attribute text field, it commits the typed text. Its key release then passes that same text back as a pending value. The entry then reads as edited even though nothing is waiting. Enter alone on an untouched field also marks the point as edited. After Enter, nothing should be left pending.

Right now the text-like editors hook TextBoxControl::OnKeyUp to a relay that sends the box's text in as a pending value on every non-autorepeat key release. Enter's press commits through OnEnterKeyPress, and then its release fires OnKeyUp like any other key. The committed text comes back once more as "pending:Span". That pending value makes AreValuesEdited report true, even when Enter is the only key pressed. I can't skip this in the event filter, because other listeners of OnKeyUp may still want to hear about every release. So the box should remember which key was released last. The attribute edit then skips the pending hand-off when that key is Enter, meaning either Return or the keypad key. For that, the Enter test moves out of isEnterKeyPress into its own key-only check.

Some tests need updating. The road test should now expect the event list to end at "value:Span", with no trailing pending event. The attribute edit log should show one fewer Change after Enter. I also want a new case where Enter is pressed on an untouched field and a check that nothing is marked as edited.